The random-steps study test drives a widget-free copy of the main window that keeps its own notion of the notebook: which page is shown, when a tab refuses a change, what happens on leaving "Prioriser", and the participant choices of "Trier". That is a second copy of rules the real window also carries, so the test can pass while the program's own page handling is wrong, or fail only because the copy drifted. The test should exercise the program's actual notebook behaviour, so that a random run checks what users really get.

Today the test builds a ModelWindow and calls its ShowPage, reads w.page to know whether the ratings page is current, and takes the "Trier" choices from w.nameList. ShowPage is written inside the model: it returns true when the page is already shown, checks CheckAccess(study).pageEnabled, leaves the page even when the change is refused, rebuilds the rating list when "Prioriser" is left, and refills the user list on entering "Trier" or a later page. The main window has its own version of the same sequence. The random test therefore validates the model's reading of the notebook rules, not the code the window runs.

The fix is to move the page sequence into one shared piece, a NotebookFlow that owns the current page, refusal, leaving and entering, and that the window now builds too (TForm1 creates flow_ and hands it to PageContext). The test model splits in two: ModelUser, the user at the pages, which owns study, analysis, ref, a ModelView and the flow; and ModelView, a NotebookView that does only what widgets would do when the flow shows a step, such as the "Visualiser" sub-page, the bar chart summary and fitting the cluster table after a run. I could keep ModelWindow and have it forward ShowPage to the flow. That would keep the test untouched, but it would leave a second place with page state, and w.page and w.nameList would have to be kept in step by hand. Reading the flow directly removes that risk.

In this test file the work is mostly renaming. I include ModelUser.h in place of ModelWindow.h and construct ModelUser with the temp "program" directory and the dialogs. Each w.ShowPage(ModelWindow::X) becomes w.flow.OpenPage(NotebookFlow::X). The random "show page" step passes a plain int from input.Below(7), so OpenPage has to accept an index the same way ShowPage did. The "Trier" choice is drawn from w.flow.UserList().size(), still guarded by std::max with 1 so Below never gets zero, and still -1 with a 5% chance. The checks that compare the project before and after use w.flow.CurrentPage() == NotebookFlow::Ratings as DataOf's flag, and pageBefore comes from CurrentPage().

I keep the log texts such as "ShowPage Trier (refused)" as they are, so a failing seed's step list reads the same as before. The refused branch matters: the old model left the page even when the new tab was disabled, and the flow has to behave the same way or the ratings-rebuild and modified checks would start reporting differences. I need to confirm that OpenPage returns false on refusal and leaves the page first.

Outside this file, the model's WindowHooks that refilled nameList goes away. Both the window's WindowLoadHooks and the model now rely on NotebookLoadHooks built on the flow, so a project read refreshes the user list through the same path. The spin value and maximum, project replacement and openProject helpers leave the model too, probably because the flow takes them over. Whether the test still reads any of them needs a look.

The test should still pin down the same invariants across many seeds. Every data change outside open, new, save and save as is marked modified. Opening nothing leaves the project as it was. A refused page still leaves the page. After this change those checks run against the flow the program uses, not against a copy of it.